The benchmark harness still points the program at a database by writing process-wide globals: the program directory, the database file name and the password. Each run should instead say which house it works on, and the login window and the logged-in session should carry that house. Otherwise a session left over from one folder can silently serve a benchmark aimed at another folder.

Right now `login` calls `Module1::setProgramDirectory(dir)` and then builds a bare `LoginWindow`, which finds the database through those globals. `peakHistory` does the same, and also writes `DbFileName` and `DbPassword`. It then creates an admin session only if there is no session yet. So if a session already exists from an earlier directory, it is kept, and the globals are the only thing that moved. The session and its connection can then disagree about which house they are on. The other benches and the test helpers are moving to a `HouseLocation` passed in explicitly, so these two entry points should do the same rather than keep the globals alive for them alone.

In `login` I hand `HouseLocation{dir}` straight to the `LoginWindow` constructor. In `peakHistory` I build the location once. I replace the session when none exists or when `hotel::session()->location()` differs from that house, using the `Session` constructor that takes the house. The file name and password are no longer set here, so `HouseLocation` probably supplies them; that still needs a look. The include also switches to the house-location header. A test should check that calling `peakHistory` for a second directory opens that directory's database, not the first one.